The daemon is installed with its full debug information and symbol table in it. That makes the installed binary larger than it needs to be. We want the installed daemon stripped, with its debug information kept in a separate file next to the build output. The stripped binary has to point to that file, and both have to carry the same build ID so gdb and systemd-coredump can still find the symbols for a crash. The install tests should check all of this, so a packaging change can't quietly ship an unstripped or unmatched binary.

The Installed fixture already checks the staged tree: the daemon, its migrations and the unit, with keys such as WorkingDirectory set from StateDirectory. Nothing looks at the daemon's ELF contents, so an unstripped binary, or one whose debug file has drifted from it, would pass. The build will probably produce the debug file through objcopy and a debuglink. The test gets the readelf path, the debug file path and the unstripped built daemon path as compile definitions (CM_READELF, CM_DEBUG_FILE, CM_DAEMON_BUILT), and the build setup needs a look to make sure it defines them.

I'll ask readelf rather than parse ELF headers myself. testing::Run is already there for running tools, and readelf's text output is easy to scan. A small readelf helper fails the test when the tool exits nonzero. sections parses the "-SW" output, where each section line starts with "  [" and the name comes right after "] ". buildID picks the value after "Build ID: " in the "-n" notes, and returns empty when there is no note, so the caller can tell a missing ID from a mismatch. Checking the build ID matters more than checking file names, because gdb and systemd-coredump match the two files by it.

The test should pin down these points. The staged daemon lacks .debug_info and .symtab. It has a .gnu_debuglink section whose contents name the debug file's filename; I print that section with "-p", and the check is only on the filename, since the link holds no directory. The debug file exists as a regular file and has .debug_info. Both files report the same non-empty build ID. Last, the staged daemon is smaller than the built one, which catches a strip step that runs but changes nothing. I assert on .gnu_debuglink before reading it, so a missing section doesn't produce a confusing cascade of failures.